The frame-pass tests carry some needless indirection and hand-written loops that make them harder to read than they should be. A one-line fixture helper only renames the call that queues a key-down event, so a reader has to look it up to learn that it does nothing more. Several places set every slot of the enemy or bullet pools to one value with an index loop, and the world-update tests do the same. The tests should say what they do plainly, with no change to what they check or how they behave.

In the frame-pass fixture, the member `press(int sym)` only forwards to `pushKeyDown(sym)`. It adds nothing: no tick handling and no other events. It sits next to `holdKey`, which is called directly, so one test reads "holdKey(...); press(SDLK_ESCAPE);", where the two calls look like different kinds of thing when one of them is only a rename. The same file also sets whole pools by hand. In ClockSurvivesWrapAndLongRuns, a loop over `maxEnemies` clears `enemyActive` to 0. In EventsActOnlyWhenTheyShould, a loop over `maxBullets` sets `bulletActive` to 1. The world-update test EnemyTakesItsDrawsInOrder has the same kind of loop, filling `enemyActive` with 1 to model a full pool.

My plan is to delete `press` and call `pushKeyDown` at every place that used it: the ESCAPE that ends `runFrameLoop` in FirstPassIsMeasuredFromTheStartOfTheLoop, and the SPACE, RETURN and double-P presses in EventsActOnlyWhenTheyShould. I'll change each fill loop to `std::fill_n(array, count, value)`, which takes the same array name, bound and value, and add `<algorithm>` to both test files. I am not adding an array-clearing helper to the fixture. That would be a new indirection of the same kind as the one I'm removing, and `fill_n` already says what is meant in one line. `memset` would also work for zeroing, but not for filling with 1 on a non-byte type, so `fill_n` covers both cases the same way. I'm keeping the other fixture helpers, `pass` and `expectShip`, because they do real work: `pass` adds to `lastTicks`, and `expectShip` groups two expectations.

On equivalence: `fill_n` writes the first `maxEnemies` or `maxBullets` elements, the same range as the loops with `i < max...`. The arrays are probably plain arrays of int or a similar type, so the value converts the same way the assignment did. That is worth a quick check of their declarations, but any element type the loop assigned to should work with `fill_n`. Event order doesn't change, because each `press` was a single `pushKeyDown` with the same symbol. The two P presses in a row still land in the queue before one `pass(0)`, which is what that test's comment depends on. The loop that later checks every bullet in EventsActOnlyWhenTheyShould compares each slot with its own expectation, so it is not a plain fill and stays as it is.

Beyond these two test files, I should search the rest of the test tree for other callers of `press`. It was a protected member of this fixture, so only tests derived from it could use it, but the search is cheap. Other test files may have similar fill loops that could get the same treatment. I'll only change them if they really set a whole range to one value.

No new test is needed, because nothing the tests check changes. The existing expectations are the check: the first-pass test still sees `frameStep` and `distance` at zero after ESCAPE ends the loop, the SPACE shot still places the bullet at 170, 219 and is heard with a full pool, ENTER still restarts only a lost game, and two P presses still leave the game paused. If all of these pass exactly as before, the cleanup changed wording only.